The editor's longest-line width, which drives horizontal scrolling, is cheap only until the single longest line is shortened or deleted. Then the next request rescans every line, so editing the widest line of a large document costs time in proportion to its size. The width should cost the same in any document after the first count. A selection that runs past the last line should also stop at the text, with no phantom rows, and typing on a read-only last line should fail cleanly.

Today the store keeps three things: `longestLength_`, `longestCount_` and `longestStale_`. `LineLengthChanged` raises the maximum or bumps its count. When a line that had the maximum length changes and the count drops to zero, the store marks itself stale, and `LongestLineLength` then walks every line through `VisualLength`. Repeatedly trimming the one widest line therefore rescans the whole document each time. I will replace the three fields with a histogram, `std::map<int, int> lineLengths_`, mapping each visual length to how many lines have it. The answer is then the largest key, or 0 when the map is empty. The simpler fix would be to keep the max and count but search for the next-longest, and that search is exactly the scan I want to avoid.

The histogram needs care at its edges. A removal arrives as `LineRemoved(length)`, that is, a change to -1. An insertion probably arrives with an old length of -1, so negative lengths must be skipped on both sides. A bucket must be erased once its count reaches zero, or `rbegin` would report a dead length. A missing bucket must be tolerated rather than underflowed. Loading no longer needs the splitter's `Longest`/`LongestCount`, which can go. `ReplaceAllLines` just marks the counts stale, so one full count happens on the first request. `ReparseAll` already marks them stale because tab stops may change. `TExternalStrings::Clear` must now clear the map and mark it fresh.

While in this header, I will declare `TextSelectionRect`, which cuts a selection to the text. A stream ending below the last line ends at that line's end, and `SelectedLines` and `SelectedPart` stop producing rows below it. I will also make `EnsureCaretLine` return false when the last line is read-only, so its callers need a look to stop their insert when it does. Tests should shrink and delete the only longest line and check the value, query right after loading and after clearing, and check that a selection past the end yields only real lines.